Documents and printing describe fonts with two separate types: glossary and telephone headers hold one, the print code takes another, and code has to convert between them. Fonts should have a single representation, with the face name held as a Qt string, so a header font can be passed straight to printing. Saved documents must keep reading and writing exactly as they do now, including the existing limits on face names.

Right now CGlossaryDoc and CPhoneDoc keep their header fonts as FontDesc, with member functions for the defaults (FontDesc::defaultFor), the fixed fields (setFixedMembers), archive read and write, and setFaceName over a std::string face name. The print side, including textPrintingFont and GlossaryPrintSettings, uses LogFont with a QString faceName. I plan to make FontDesc, from platform/font_desc.h, the one font type everywhere and retire LogFont. Archive encoding and document defaults are file-format concerns that don't belong on a platform struct, so they become free functions: defaultDocumentFont, ledgerly::setFixedFontMembers, readDocumentFont and writeDocumentFont. I qualify setFixedFontMembers because the document class has a member function with the same name. Both document kinds, the print headers, and scaleFont (now included from font_scale.h) move to FontDesc.

The main risk is the on-disk format. writeDocumentFont and readDocumentFont must produce the same bytes as before and still cut a foreign face name to 31 characters, now counted in QString characters. Existing tests should cover this: the 200-character name reading back as 31, round trips with Liberation Serif, and defaultDocumentFont giving heights of -16 at 96 dpi and -100 at 600 dpi. The merged type probably has a different default weight, so the glossary import test needs to set weight to 0 explicitly before it applies the fixed members. Tests that call setFaceName or build std::string names have to switch to QString.